When a multi-line function body GOSUBs a subroutine whose lines sit below the caller, translation refuses it with "SUBROUTINE n RUNS LINE m, NOT ABOVE THIS ONE". The reason is only that pass two has not measured those lines yet. Such programs should translate. The subroutine's real needs, such as a CLEAR or a PRINT inside a PRINT, should count at the call site.

Today subroutine_needs walks the lines a GOSUB in a function body can reach, and needs_from stops with Finding::below at the first line at or past before_line. Pass two fills LineNeedsTable one line at a time, so anything below the current line is unknown and the GOSUB is refused. That is wrong for ordinary programs that keep subroutines at the end. The real fix is to have every line's needs before the real translation. The header comment on SubroutineNeeds should then say that "below" is reported only when the lines are not yet measured. I also want a cheap predicate, gosub_in_function_body, so that only programs with such a GOSUB pay for the extra work.

The driver will run pass two silently, with no screen and the listing going to /dev/null, in repeated rounds until the line and label measures stop changing. Nested calls between lines below their callers can grow a measure round by round, so I cap the rounds rather than wait forever. A failure during a silent round just returns, because the real pass reports it. Tests should pin the two former refusals. A subroutine below both the function and its caller that does a CLEAR now translates. A subroutine that jumps below the caller into a PRINT now fails with "CALLED FUNCTION PRINTS INSIDE THIS PRINT". A subroutine that calls itself stays refused.